Every command-line tool, benchmark and test that drives the store without a display writes its own stub of the store's user-interface callbacks. These copies differ slightly in how they answer and what they record. We want one shared, predictable headless answerer that all of them use.

The benchmark defines a local QuietUi. It returns OK from every message box whatever buttons are offered, ignores busy calls, refuses every editor and drops uploads. The intake test has its own FakeUi, which records messages and uploads. The CLI uses cli::TStoreUserInterface and reads a lastMessage member from it. So there are three stubs of the same interface, and nothing stops them from drifting apart. QuietUi answering OK to a yes/no question is the kind of quiet difference I want to get rid of.

I'll put one headless implementation next to TMarletUserInterface in its header. Its message box answers OK only when the buttons are OK alone and No to every question. It records messages and uploads and offers lastMessage() as a method. The header then needs QStringList. The benchmark, the test and each CLI group switch to it. The CLI header include goes away, and callers change from reading the lastMessage field to calling lastMessage(). A test should pin down that a question gets No and an OK-only box gets OK. The intake test should still pass with the new answerer.